Several process-lifetime objects are kept alive by deliberately leaking a heap allocation. These are the running agent, host system, transports, coordinator client, timer queue and version strings. Each site repeats the same trick with its own comment, and leak checkers flag them. We want one uniform, clearly named way to say "lives until exit, never torn down".

Today the agent's main routine creates `RunningAgent` with a bare `new` and never frees it. That is intentional, because threads using it still run when the process ends, so a destructor at exit would pull state out from under them. Nothing in the code says so except the pattern itself. The same intent recurs across the tree in different shapes: a static pointer to new, a lambda that news and patches fields, or a new nested inside another new. I am switching all of them to a `util::NeverDestroyed<T>` static wrapper. It constructs in place on first use and never runs the destructor.

Here I need `#include "util/never_destroyed.h"` and a comment explaining why. I also keep a plain `RunningAgent*` so the code below it is unchanged.

`TimerQueue` needs care elsewhere. It used to set `detached_` after construction. Now it needs a constructor tagged with `DetachedThread`, and `NeverDestroyed` has to be a friend so it can call that constructor.

A test should confirm that `Default()` returns the same object on every call, and that exit never runs these destructors.